The SMS rule listing formats the calling number of inbound rules and the called number of outbound rules through two separate helpers from the CTI number-pattern module. One of them is a "full" variant and the other is not, so the two columns can render a number or list differently. I want one formatting path for both columns, where a list shows its quoted name and a number shows its text. Each value should be cut short enough that a blank still separates it from the next column.

Today AppendInRule calls CtiFormatNumberOrListFull on the calling field with a width of 24 and pads to 25. AppendOutRule calls CtiFormatNumberOrList on the called field with a width of 25 and pads to 26. These are two free functions, and the file pulls in cti/ports/number_patterns.h just for them. The number-or-list type that r.calling and r.called belong to should know how to render itself. So I'll call a Format member on the value, passing the same buffer a. I pass the column width, 25 for inbound and 26 for outbound, and then hand a to Column. The member has to limit the length so the column keeps its trailing blank. I still need to check that its size parameter really leaves room for that blank and the terminator. I'll add a comment saying this.

Once both call sites use the member, the include of number_patterns.h can go from this file. The Format member itself has to exist or be adjusted in the type's own header, and that needs a look. A test should check a long number and a list name at the cutoff in both listings, and confirm that the next column still starts after a space.